The backdrop behind the form's controls (the picture named Picture1) is slow to draw. Each time it is rebuilt, for example when the window is made or the screen's pixel ratio changes, the drawn surface is copied into a separate image. Every repaint, even one that only uncovers a small corner, then redraws that whole image. This adds up when the window is made again or moved over. The backdrop should repaint only the part that needs it, with no extra copy, and look exactly as it does now.

Today `paintBackdrop` builds a `PictureSurface` of 6585 by 3555 twips at the device pixel ratio on the stack and runs `Pintar_Fundo` on it. It then assigns `surface.image()` into the `QImage m_backdrop` member, and the surface is thrown away. `KeptPicture` holds a pointer to that `QImage`, and its `paintEvent` calls `drawImage(0, 0, ...)` with no regard for the event's region. So each rebuild pays for a surface plus an image assignment, and every paint draws the full picture through whatever clip Qt builds from the damaged region.

I want the surface itself to be what the widget shows. `Converte` will own it through a `std::unique_ptr<PictureSurface>` and create a fresh one in `paintBackdrop`. `KeptPicture` will get a setter that stores a pointer to it and calls `update()`. Its `paintEvent` will pass the painter and `event->region()` to the surface's `draw`, so only the damaged area is drawn. I prefer this to clipping the existing `drawImage` call: `draw` probably already knows how to draw the surface by region at the right scale, and using it drops the copy altogether. The picture can paint before `paintBackdrop` runs, so a null picture must just return. The cast to `KeptPicture*` in `paintBackdrop` relies on `m_picture1` always being made as one, which `buildControls` does.

The `backdrop()` accessor has to stay, because callers read the image. It moves out of line and returns `m_backdrop->image()`. I still need to check that `image()` returns a reference and not a temporary, or the returned reference would dangle. The accessor also must not be called before the surface exists. The header only forward-declares `PictureSurface`, so `Converte`'s destructor has to be defined where the type is complete. A test should check that `backdrop()` holds the same pixels as before, and that a partial repaint, or a paint before the backdrop is built, does not fail.